Restarting a ctimer from inside its own tick breaks its promises. The new timer can tick at once, and its ticks can overlap the handler that is still running. Destroying the timer then can free it under that handler. Restarts from a tick should keep ticks spaced and non-overlapping.

Today a Start from inside a tick bumps uiGeneration and spawns a new worker while the old one is still inside TimerAPCProc. Nothing serialises the two workers, so the new one's ticks can run during the old handler. TimerAPCProc also clears bSkipTick after the callback returns. That wipes the flag the inner Start just set, so the new worker's first expiry is delivered rather than swallowed. The destructor only calls Stop, which cannot wait for the orphaned worker, so that worker can touch a dead object.

I will add a per-timer mtxTick that every worker takes around delivery, and re-check current() under it. I will take bSkipTick before calling out. I will count live workers in iWorkers under mtxWake and have the destructor wait for zero, except when it runs on the worker itself. The header comment should state that the destructor may not be called from a tick.

Tests should cover a restart from a busy tick with different periods, checking that there is no overlap and no early first tick. They should also cover destroying the object while the old worker still sleeps in its handler.